A subscription's OnFatalErrorPolicy is stored but never acted on. When delivery of an indication to a listener fails fatally, every subscription goes on as before, whatever policy it asks for. Clients also cannot tell whether a value is wrong, because values outside the class's range are accepted when a subscription is created. The server should honour the policy: 2 (Ignore, the default, also applied for 1 Other) keeps the subscription, 3 (Disable) sets its SubscriptionState to 4, and 4 (Remove) deletes it. Changes should persist, and a log line should say what became of each subscription. Creation should refuse any value other than 1 to 4.

Today the store answers delivery with Wants, which tells whether a listener key still has an enabled subscription selecting an indication class. It cannot say that an indication failed fatally, so OnFatalErrorPolicy has no effect. Create already checks SubscriptionDuration and calls Invalid for a value of 0. That is the natural place to reject a policy that is not "1" to "4", since a bad value would otherwise sit in the file unnoticed. Reading the value with TextOf and comparing it as a single character from '1' to '4' fits how the other checks are done. An empty value means it was left out, and that stays allowed.

For the failure itself I want one store call that takes the listener key and the indication class. It should use the same selection as Wants: run ExpireLocked first, then for each instance check SelectsLocked and HandlerLocked and compare the handler's Describe with the key. The work has to happen under m_mutex in the store, not in delivery, so there is no gap between finding a subscription and changing it. For Disable I set subscriptionstate to "4" and tell the user that state 2 enables it again. For Remove I erase it while iterating, which needs the erase-returning-iterator form of the loop. Ignore and Other keep the subscription, and the text says that Other is handled as Ignore.

The caller needs a log line and needs to know whether anything changed, so I return a small FatalOutcome holding the text and a flag. If nothing matches, the text says no enabled subscription selects the indication. If there was a change I call SaveLocked. When the file cannot be written, the in-memory change stays and the error is added to the text, rather than rolled back as Create does. I also collect Notices for expiry; I still need to check how other callers report those and do the same here.

The header comment, the Create fault list and the new method's documentation need updating. Delivery has to call FatalFailure when a send fails fatally; I still need to check where that decision is made. Tests should cover creation refusing policy 5 with error 4, Disable leaving the subscription present with state 4, Remove deleting it and saving the file, and Ignore and Other leaving it untouched.